Right now the name finder's results can only be looked at where they are produced. There is no way to take them into a spreadsheet for sorting, filtering or comparing. I want the results exported as CSV: one row per name under a title row. Each row should give the Expression, Heart's Desire and Personality numbers together with their calculation lines, plus Life Path, bridge, karmic debt, edits, popularity rank and gender. The file has to open cleanly in common spreadsheet programs.

NameFinder already computes everything a row needs. The numbers sit on each NameResult, and lines() builds the three calculation strings, for example "=2/20+6/24=8". I add a const method, csv(), that takes a vector of results and returns UTF-8 bytes. Returning bytes rather than writing a file keeps file handling with the caller and makes the output easy to test. Rows end in "\r\n", which is the usual CSV line ending, and there is a title row first.

The tricky part is the calculation lines. Because they begin with "=", a spreadsheet would read them as formulas. So I put an apostrophe in front of each line and then quote the field. Free text goes through a small quoting helper: the name, the edit description and the lines. It wraps the text in double quotes and doubles any embedded quotes, which matters for edits like drop "H". Some values are empty by design. Life Path is left empty when it is not above zero, bridge when it is negative, rank when it is not above zero, and gender when it is zero. Karmic debt becomes yes or no. The header comment should say that Life Path and bridge are empty without a birth date.

The test builds a finder with a birth date, evaluates JOHN SMITH, and sets an edit containing quotes. It then checks the title prefix, the exact result row, and that splitting on '\n' gives three pieces. That one row pins down the apostrophe prefixing, the quote doubling, the empty rank and gender, and the trailing "\r".